The test helper that gathers log records only sees what is written through the log's own calls. Lines the framework writes through its "vframe.*" Qt logging categories never show up in it, so tests cannot check them. The helper should capture those too.

LogCapture registers a sink with vlog::addSink in its constructor, appends each record under its mutex, and removes the sink in its destructor. That only catches records that go through the log's own output. The framework's qCDebug, qCInfo and similar lines on "vframe.*" categories go to Qt's message handler and never reach the sink. The log library now has installQtHandler and removeQtHandler, which route those categories into records. So the capture should install the route for as long as it lives.

Calls nest, so a test that installs the route itself, or two captures alive at once, still share one route. The last removeQtHandler restores the earlier handler and filter. I install before adding the sink and tear down in reverse order: sink first, then handler. A test should check that a qCWarning on a "vframe." category lands in the capture with the category as its unit.